Selecting interior triples is slow for large neighbour lists. For every point, each pair of neighbours that passes the cheap angle screen gets its exact line offset worked out through the law of cosines, acos and sine, yet only the NTRIP pairs with the smallest offsets are kept, so most of that work is discarded. The per-pair angle screen is also branchy and divides for every pair. The selection should get substantially faster while choosing exactly the same triples, in the same order, with the same rounding of lineOffset as it does now.

Today selectInteriorTriples loops over every pair (a, b) of a point's neighbour list. For each pair it checks usableDistance on both distances, calls AngleScreen::judge, computes dab, applies a further filter, then calls angleOfCosine(cosineOfAngle(da, dab, db)) and std::sin, builds the candidate with makeCandidate (long double product, rounded once), drops it if not finite, and finally hands all candidates to keepBest. So one acos and one sine are paid for every surviving pair even though keepBest keeps at most NTRIP. The screen itself re-checks the 1e-100..1e100 range for both distances and divides by da*db on every call, with early returns the compiler cannot vectorise.

I want two things. First, the screen should run one row at a time: NeighborOffsets::measure can store each entry's distance, its inverse and a "moderate" flag once per point, and a judgeRow over b = a+1..last can then compute the cosine and its error bound with multiplications by inverses and a select instead of branches, writing verdicts into a small array. Multiplying by inverses rather than dividing costs a few extra roundings, which sit far inside the 1e-13 error bound already used, so the verdicts are no less trustworthy. A detail to check: judgeRow now treats the whole row as undecided if last exceeds kMaxNeighborPositions, and the verdicts array holds kMaxNeighborPositions + 1 entries, so I need to confirm that last is bounded by that constant wherever this runs.

Second, I want to defer the exact offset. The distance from the point to the line through the pair is |x_a·y_b − y_a·x_b| / dab straight from the offsets, which is cheap. I gather pending candidates carrying that estimate, temporarily keeping the list positions in triple.first and second and dab in endFactor, and after the loop use nth_element to find the NTRIP-th smallest estimate. With a bound on how far the exact value can stray from the estimate, anything whose estimate minus its error exceeds that NTRIP-th estimate plus the largest error among the NTRIP smallest provably has an exact offset above NTRIP others and can be dropped unmeasured. The rest get the same exact computation as before, through makeCandidate, which has to move above its new caller. I prefer this over merely tightening the angle screen because the screen only judges angles, not offsets relative to the other candidates, so it cannot exploit the NTRIP limit.

The error bound is the delicate part: the cosine's error from rounded sides passed through acos near ±1, where it is steepest like a square root, scaled by da; the cross product's rounding; and relative roundings, all doubled as margin. NaN estimates should sort as infinite, and a NaN cut should become infinite so nothing is dropped. When NTRIP is zero or there are no more candidates than NTRIP, no cut applies. Exact offsets that come out non-finite are still dropped after measuring. The cut assumes that the NTRIP smallest estimates yield finite exact offsets, which the usableDistance checks probably ensure, but I should confirm that.

The `generated` field now numbers pairs before the non-finite drop, not after, so the numbers may have gaps; relative order is preserved, and nth_element breaks ties on it. I should check that keepBest only compares `generated` and does not rely on it being contiguous. I also need <limits> for infinity.

Tests should compare the new selection against computing every offset exactly, on random clouds, clusters with many ties, collinear and nearly collinear neighbours, very large and very small coordinates, NTRIP of zero, NTRIP above the pair count, and lists at the kMaxNeighborPositions limit, requiring identical triples, lineOffsets and order.